TTest exposes its test header, thresholds, evaluation results and similar state as public data members. Any code, tests included, can write to them directly, which bypasses whatever bookkeeping the test object should do when its data changes. We want that state to be read through accessors and changed only through explicit setters, with evaluation results grouped into one result value. The GUI tests for the main window still read and write the old public fields (header weight, birth date, athlete name, sport, IANS, anaerobic threshold). They must keep checking the same behaviour through the new access.

In this GUI test file, the checks on the main window reach into the test object's public fields. They read test().Header.Gewicht, Groesse, GebDat, Sportler and Sportart, and test().IANS.Zeit and test().AnaerobeSchwelle.Zeit. One test, storedKilogramsShowInPounds, goes further and writes test().Header.Gewicht = 70 before switching the weight unit combo to pounds and expecting "154,3" in edWeight. The TTest model is moving to encapsulated state. Header and IANS become accessor calls, the evaluated thresholds live in a result value reached through Result(), and every write goes through a setter such as SetHeader. With that change these member accesses no longer compile, so this file has to follow.

Most of the work is mechanical. Every read of Header.X becomes Header().X and IANS.Zeit becomes IANS().Zeit. AnaerobeSchwelle is no longer a direct member of the test; it belongs to the evaluation result, so that read becomes Result().AnaerobeSchwelle.Zeit. The comparison in the model-switching test keeps its meaning. After selecting tm_mader, the IANS time should equal the anaerobic threshold's time. After selecting tm_user ("Benutzerdefiniert"), the IANS stays where it was.

The one write needs more thought. Header() probably returns by value or by const reference, so I can't assign a single field through it. I could add a field-level setter such as SetGewicht, but the other tests being moved over use a copy-modify-set pattern: take T_TestHeader from Header(), change the field, hand it back with SetHeader. I'll use the same pattern so every caller edits the header the same way, and the header type stays a plain value with one point of mutation. A narrower setter would also grow the model's interface for the sake of one test.

There are edge cases in the semantics. If Header() returns a copy, each test().Header().X read makes a copy. That's harmless in a test, and because the reads happen after the UI has pushed its edits, they still show what the window wrote. The rejected-birth-date test stores test().Header().GebDat before the bad input and compares afterwards. That still works because the stored value is a double captured once. In storedKilogramsShowInPounds, the value set through SetHeader has to be what the window reads when the unit changes. If SetHeader raises a notification the window reacts to, that is fine too, since the expected text depends only on the stored 70 kg. I still need to check that the window doesn't cache the header somewhere that a direct field write used to update implicitly.

Other files move along with this one. The model's unit tests, the import form tests and the cart import tests all switch from field access to accessors and setters, and the model header itself gains the accessor/setter pairs and the result grouping. In this file, nothing in the UI setup or the expected strings changes. Only the way the tests reach into the model does.

Each test must keep pinning down its existing behaviour. Typed weights and heights arrive in kilograms and centimetres. A stored weight displays in pounds. A typed birth date maps to the right day number from 1899-12-30. An out-of-range date is refused and leaves the stored value unchanged. The name reaches the test box and the calendar label. A chosen sport is stored, trimmed. The model combo moves or keeps the IANS. If these pass unchanged against the accessor-based model, the move to encapsulation has not changed what the window does.